When the address list opens the objects of a category, or the objects that carry a found name, a failure while building that list escapes the address search uncaught. The search should log the failure and show an empty list instead, as the other searches already do.

Today CAddressList builds its sources itself. fillFromCategory makes a CNearObjectSource for the category, and startNamed makes a CNamedObjectsSource. If either constructor throws, nothing in the address search catches it. The other sources, such as objectResultsSource, already come from the search engine interface. There the implementation wraps construction in a try, logs through platform::log_printf and returns null. I follow that pattern. I add namedObjectsSource and categorySource as pure virtuals beside objectResultsSource, with matching comments, and have CAddressList call search_engine() for them. This keeps error handling in one place and lets a test engine hand back its own sources.

Because the sources can now be null, startNamed must check for that. It still bumps m_Generation, then frees m_Items and returns false rather than calling fill through null. fillFromCategory passes the result to start, so I need to confirm start copes with null, which it probably does already because objectResultsSource can return null. Separately, onMouse currently ignores every press while isBusy(). I relax that so the button bar still answers during a fill. Tests should pin down that a throwing source yields an empty list, that startNamed returns false, and that the bar works while busy.